When ping's output goes to a pipe or a file, the reply lines do not show up as each reply arrives. They seem to come out in one batch when the program ends, so anything reading the output live sees nothing until then. Each line should reach a pipe or file as soon as it is printed. While in this area, the reply handling and the main wait loop should become simpler, with the printed results and statistics unchanged.

In the reply handler, several spots can be shortened without changing results. describe_icmp_type returns early for types above 18. It could instead move the type onto table entry 1 and let the usual walk return "unknown ICMP type" when it finds an empty name. This depends on entry 1 of type_names being empty, which I still need to confirm. The `length < 20` guard only needs to make buf[0] readable. The next check already rejects anything shorter than ip_header + icmp_header, and ip_header is at least 20, so `length < 1` is enough there. For duplicates, setting a bit that is already set changes nothing. The sequence bit can therefore always be set, with either duplicate_count or reply_count bumped. I will also note in a comment that the 32-bit checksum sum holds a full datagram's words without folding.

In the main loop, stdout is not flushed before poll blocks, so block-buffered output sits until the buffer fills or the program exits. Flushing there fixes that. I also plan to record once, in send_echo_request, whether the counted requests are all out. The alarm can then finish the probe without testing count_limit a second time. That only works if finish_probe never returns, which I should check. Reading the wake pipe every time is fine only if both descriptors are non-blocking, which I also need to check. finish_probe can print the counters with %d if they are ints. Tests should check that piped lines arrive one by one, that duplicates are counted apart from replies, that types above 18 show as unknown, and that packets too short for the headers are dropped.